Decoding a panel's answer into a record writes into a record the caller already holds, and some answers fill only part of it. Fields from whatever record came before can leak into the result. An answer record should depend only on the frame, the time and the panel's address.

Today AnswerFrameToRecord fills a record passed in by reference. Callers set the address first and rely on the rest being overwritten. Some paths do not overwrite everything. The old unit test even expected a stored message of kind 12 to set only code and time and leave the prefilled bytes alone. So a record from an earlier answer can show through. I am making the function start from a cleared record carrying the given address and return it. That is cleaner than asking each caller to clear the record first, and it lets the polling, direct-exchange and control callers simply assign the result. In the format-0 decoder the kind check then falls through to an else, so every kind gets code, address and data.

This fuzz target has to follow the new signature, passing a fixed address of 5. Right now it cannot catch leakage at all. g.record and h.record both come from EventFrameToRecord, so they are already equal before the answer decode. I flip one data byte (index 9) in h's prior record before decoding. If that byte of the old record survives, the memcmp against g aborts. The guard check on g stays in place.